The ScreenView source doesn't match the project's formatting conventions. The include order puts Foundation/NSClass.h above the class's own header, there is a stray double blank line, and a wrapped call uses a different continuation style. Bring it in line so formatting stays consistent and diffs stay clean.

At the moment ScreenView's file opens with Foundation/NSClass.h ahead of ScreenView.h. Elsewhere the convention is for a file's own header to come first, which also checks that the header is self-contained. There are two blank lines between describeClass and initWithFrame. The addObserver call in initWithFrame wraps its arguments aligned under the opening parenthesis, but the project's style breaks right after the parenthesis and indents the arguments on the next line. Related files such as the preference controller, the key recorder cell and NSView are getting the same formatting treatment, so I want this file to agree with them. I will do it by reordering and re-wrapping by hand, not by rewriting any logic.

None of this should change behaviour. The observer still registers for "ScreenColorHasChanged" with the handleScreenColorHasChanged: selector and a null object, and m_screenColor is still read from AppDefaults. No new test is needed beyond making sure the build succeeds and the screen colour still updates when the notification fires.